The test fixture builds a random module chain by shuffling a local array that hard-codes one entry per module. It then copies that array into the curve set. This breaks silently if the module count changes. The chain should fill itself from the module count so the fixture stays correct without edits.

Right now randomCurves declares an int order[kModuleCount] initialised to the literals 0 through 6. It shuffles that array with rng, then copies it element by element into set.chain with a cast to int8_t. If kModuleCount ever differs from seven, the initialiser either fails to compile or leaves trailing zeros, and the chain quietly holds duplicates. The temporary array and the copy loop also add nothing. I'll fill set.chain directly with std::iota from an int8_t zero and shuffle it in place, which needs the numeric header.

The order of rng draws matters for reproducibility. The shuffle still runs before pick draws the chain length, so it consumes the generator at the same point. Seeded tests probably still get equivalent sets, but shuffling int8_t instead of int might not give an identical permutation, so that needs a look. A useful check is that the chain is always a permutation of 0 to kModuleCount minus one.